The panel toggle in the main window does not always alternate. It decides from whether the panel is actually on screen, so if its parents are not showing, each click "shows" it again and the spacer below is wrong. The toggle should follow the panel's own shown/hidden setting.

Today ToggleClick flips m_panel with setVisible(!m_panel->isVisible()) and then sets the last item's stretch in the parent QVBoxLayout from isVisible(). isVisible() is true only when the panel and all its ancestors are visible. So whenever the strip or window is not showing, the panel always reads as hidden, is set visible again, and gets stretch 1 even though it was just shown. buildBody has the same issue: it calls setVisible(false) and then asks isVisible() to size the stretch, which reads the effective state rather than the one just set.

I am switching to isHidden(), which reflects only the panel's own explicit state. In buildBody the panel is always hidden at that point, so the stretch can simply be 1. After toggling, stretch is 1 when hidden and 0 when shown, so the panel fills the strip and the toggle stays at the top when it is collapsed. A test should toggle the panel while its window is hidden and check that isHidden() alternates and the stretch goes 0, 1, 0.